Lines drawn from very large channels need a guarantee that isn't tested today. When a channel holds millions of samples and the whole extent is shown, thousands of samples fall into each pixel column and the plot is fed from the coarse levels of the min/max pyramid. A single missing value must still break the line, once, at the place where it is missing, whatever the window width. In point mode no break should reach the plot at all. Without this, a lone gap could vanish, move or be drawn as a bogus point.

The existing test LinesBreakWhereValuesAreMissing checks gaps at a zoom where individual samples are visible. At full extent over a large channel, the data handed to graph(0) comes from the upper pyramid levels instead, where each point stands for a min/max over a block. A NaN there has to survive the aggregation: it can't be averaged away, swallowed by a min/max, or shifted to the far edge of its block. I'm not sure every level does this correctly, so I want a test that pins it down rather than relying on the fine-zoom case.

I'll build 2,000,000 samples of a smooth sine scaled by 5, so no real value is NaN, and set exactly three lone samples to NAN. The middle one sits at 1'048'576 + 456'789, past a power-of-two offset, and probably lands at a different position inside a pyramid block than the other two. I loop over widths 1920, 800 and 400 so that different pyramid levels get used. For each width I assert that the x-range is the full extent, 0 to (n−1)·0.01, and that the mode is cmLine. Then I collect every NaN key in the graph data and require exactly three. Each key must lie no later than its sample's time and within two pixel columns before it; the column width comes from DataViewWidth. Two columns leave room for block alignment without letting a break drift noticeably.

Next I switch the channel to cmPoint, replot, and assert that no NaN value reaches the plot. Then I restore cmLine so the next width starts in the same state. The test lives alongside the other ScopeLayoutTest cases and reuses FillChannel and PlotOf. If it fails, the fix probably belongs in how the pyramid levels carry missing values, which still needs a look.